When credentials cannot be resolved (for example, a bad password file), the program exits with a usage error but has already created the JSON summary file, leaving a stray or misleading file. The summary file should appear only once every startup check has passed.

Right now `Execute` builds the `TJsonSummary` from `options_.JsonFile()` before it calls `TCredentialSource::Resolve`. If resolution throws, the catch prints the error and returns `TExitStatus::kUsage`, but the summary file already exists. The fix is to make creating that file the last thing in the try block, after credentials resolve, and to note there that nothing may stop the program once the file exists. Anyone adding a later check then has to respect that order.

While I am in `Execute`, it also inlines the missing-backup prompt and the whole engine-thread run, which makes that ordering hard to see. I am moving each into its own private member of `TCliRun`. Since their signatures take `TJsonSummary::Contents&`, the header has to include `cli/TJsonSummary.h`. The prompt helper returns true on Yes. On No it sets `Cancelled` and "Nenhum backup antigo informado: a execução não começou." When `ERunAborted` is thrown, it picks `Unanswered` or `Cancelled` from the abort reason. The run helper must keep registering `run_` under `runMutex_` and honour `host_.Cancelled()` raised before the run exists. Tests should check that a failing credential source with a JSON path leaves no file and returns the usage status. They should also check that the verdict, closing message and exit status for No, unanswered and cancelled are unchanged.